The gRPC code percent-decodes "grpc-message" in one place and URI authorities in another. Each has its own copy of the same decoding. The two could drift apart, so a status message and a target might decode differently. I want one shared behaviour that both use.

Today this file has its own `percent_decode`, used near `find_header` and the status parsing. It turns "%XX" into a byte by running `std::from_chars` in base 16 over the two characters after '%'. It decodes only when both characters are consumed, which needs `i + 2 < s.size()`. The URI-parsing file has a second copy built on `hex_value` with the same rule. The two agree now only by accident. My plan is to move one implementation into the metadata helpers, next to `valid_metadata_value`, and include that header from both callers. I am using the explicit hex-digit version rather than `from_chars`. It makes plain that only two hex digits count, with no sign or prefix accepted, and it needs no `<charconv>`. Whether this file still needs `<charconv>` or the `lower`/`is_digit` helpers in the other file needs a look.

A test should pin down the following:
- "%41" gives "A".
- Mixed-case "%4a" and "%4A" both decode.
- "%zz" stays as it is.
- A trailing "%" or "%4" stays as it is.
- A lone "%" in the middle passes through.